When a message is logged with level MP4_LOG_NONE, the logger's assertion should fail with the text "assert failure: (verbosity_ != MP4_LOG_NONE)". Today that failure reads differently. The expected wording probably comes from tests or other consumers that match on it. A missing format string should still fail as "assert failure: (format)". Filtering messages by the configured verbosity, and passing them to the callback, must behave exactly as before.

Log::vprintf asserts `level != MP4_LOG_NONE` and `format`. The failure text is the stringified expression, so today it names `level`. To get the wanted wording, the message-level parameter itself has to be called `verbosity_`. That clashes with the private member of the same name, which holds the configured threshold. I rename the member to `_verbosity` throughout Log: the constructor, setVerbosity, dump's filter, and the inline verbosity() accessor in the header. Inside vprintf, the comparison against the threshold then becomes `verbosity_ > this->_verbosity`. Writing `this->` makes it plain which side is the member. The parameter is passed to callback_ unchanged, so callbacks see the same level value they saw before.

I considered rewording the ASSERT macro or adding a custom message. That would change every other assertion, or would need a second mechanism, just to fix one string. A header comment will explain why the parameter has an unusual, member-like name, so nobody "tidies" it back to `level`. The member is private, so the rename should not reach outside the class. Still, I should check for friends or other code touching it. Tests should cover three things. MP4_LOG_NONE must produce exactly "assert failure: (verbosity_ != MP4_LOG_NONE)". A null format must give "assert failure: (format)". A message above the configured verbosity must still be dropped, while one at or below it still reaches the callback and stdout.